The pretty request-log formatter is slower than it needs to be now that log output can be produced in parallel. For every request line it builds several throwaway strings: an escaped copy of the method, a joined path-and-query string that is escaped and then measured or truncated, and a separate buffer just to right-align the duration. Header values, cache status and tags also go through a temporary escaped copy. I want each line written straight into the output with far fewer intermediate allocations. The printed text must stay byte-for-byte the same: the same alignment, escaping, 50-character path column and ellipsis.

Today `format_pretty` leans on `escape_control_chars`, which returns a fresh `std::string`. It also uses `pad_left`, which counts UTF-8 characters in an already-built string and then appends it. The path is the worst case. It copies `e.path`, appends "?" and the query, and escapes the whole thing into another string. Then it counts characters and either appends the string plus padding or appends the result of `truncate_with_ellipsis`. The duration is built in one string and padded into a second. That is a lot of allocation per event for output that ends up in `out` anyway. The companion change adds `append_escaped_control_chars`, which escapes directly into a caller's buffer and copies runs of printable ASCII in bulk, so I can build on that.

My plan is to append first and measure afterwards. I record `out.size()` before appending, escape into `out`, then count characters from that offset with a small `chars_since` helper. For the right-aligned method, if the count is under the width I insert spaces at the recorded offset. That shifts only a few bytes, which is cheaper than a temporary string. The path column works the same way. I escape the path, push '?', then escape the query. If the character count is 50 or less I pad on the right. Otherwise I walk forward from the offset, counting lead bytes (those not matching 10xxxxxx), stop at the start of the 48th character, resize there and append "...". That gives 47 characters plus the ellipsis, exactly 50. I think this is what `truncate_with_ellipsis(path, 50)` produced, but I should check its behaviour to be sure the output does not shift.

Counting lead bytes is only sound because the escaped text is always valid UTF-8. Invalid bytes never pass through raw; they become escape sequences, which are counted as the characters they print. That matches the old code, which also measured the escaped string. Escaping the path and the query separately, instead of their concatenation, could only differ if a multibyte sequence spanned the join. The '?' sits between them and is not a continuation byte, so decoding fails on the same bytes either way.

The duration is pure ASCII digits, so byte length equals character length. There I can just insert leading spaces into `column` up to 4 and drop `pad_left` and the extra string. `pad_left` then has no callers, so it goes. In `add_cache_status`, in header values within `add_headers`, and in the tag list, I switch to appending escaped text directly. Header names keep `escape_control_chars` because they are handed to `paint.add` as a value to wrap in colour codes.

Edge cases I want covered: a method of six or more characters gets no padding; a multibyte or escaped method is padded by characters, not bytes. A path-plus-query of exactly 50 characters gets no ellipsis, and one of 51 is cut to 47 plus "...". The cut must land cleanly when multibyte characters straddle position 47. It also matters when the cut falls inside an escape sequence: it counts as several ASCII characters, so it may be split, and the old code probably split it the same way. A missing query must not add '?'.

Tests should pin all of that with exact expected strings: padding and cutting around the 50 boundary, with multibyte and control characters in the path and query. They should also cover invalid UTF-8 producing escapes that count toward the width, and durations under and over four digits. Header values, cache status and tags containing control characters should come out escaped as before.